The main window's play lock is only a convention. The Qt dialog and the engine core both reach straight into the core's fields: the play state, activity counters, MIDI service, device names and song list. Nothing stops a caller from touching guarded state without the lock, or from taking the lock twice. The speed-slider handler already locks before calling an engine command. I want the lock contract written down and checked by the compiler's thread-safety analysis, with the window going through the core's interface instead of its fields. Behaviour must stay the same, and the slider must not risk a double lock.

Right now CPelorvaneDlg, the Qt window that derives from the core, uses the core's members as if they were its own. It builds the track list box from m_activity, reads the activity's m_now and m_lastNoteTime, and writes m_now in OnKickIdle. It compares m_playState in OnSettings and loads it in OnKickIdle. It passes m_service and the two device-name fields to the settings dialog, and it indexes m_songList.m_entries in UpdateKeyboardRange and OnPracticeHistory. OnHScroll takes a std::lock_guard on m_playLock and then calls ApplySpeedFromSlider. None of this can be checked, because the analysis can only reason about accesses that go through annotated members and functions.

The core header is getting the contract: m_playLock guards the performance, the device handles, the play start time, the channel rows, the play mode and the screen keys. Public commands take the lock themselves and are marked EXCLUDES. Private *Locked helpers need it held. m_playState is atomic, so anyone may read it, but it is written under the lock. With that in place the window has to stop reading the fields directly. It should go through accessors: Activity(), CurrentPlayState(), Service(), InDeviceName(), OutDeviceName() and Songs(). The fields can then be private and annotated without the window fighting the analysis.

OnHScroll is the real bug the annotations surface. ApplySpeedFromSlider is now declared EXCLUDES(m_playLock) because it takes the lock itself. Holding the lock in the handler and then calling it is exactly the double acquisition the contract forbids, and with a plain mutex that is undefined behaviour. So the handler just calls the command and drops its own lock. I considered keeping the outer lock and adding a Locked variant of the speed step for the window. But that would let the UI know which state the step touches, and the whole point is that the public commands own their locking.

The settings path changes shape a little. The device-name setting and reading now live behind dialog.Devices(), so OnSettings calls SetDeviceNames, GetInDevice and GetOutDevice through that. That part of CSettingDialog still needs a look to confirm it does the same work as before. The flow itself stays the same: stop if not Stopped, run the dialog modally, return unless accepted, then hand both names to ApplyDeviceNames.

OnKickIdle keeps its logic. It checks for a visible bar in any row below both the list's count and TrackActivity::kMaxRows. It stores the new time once kTrackRepaintMs has passed. It keeps the LED pass for the stopped state. Those reads are relaxed atomics and the play-state read is atomic, so no lock is needed there. Songs() is read without the play lock in UpdateKeyboardRange and OnPracticeHistory, as before. I should confirm the song entries are not among what the contract puts under m_playLock, or the analysis will probably flag those reads.

The tests move along with this. They compare CurrentPlayState() instead of m_playState. They read the play start time under a CheckedLock on PlayLock(), and the running performance through PerformanceOf or CurrentPerformance. They reach the song list through Songs(). Beyond the existing checks, a test should pin that moving the speed slider while a song plays changes the speed and returns. It should also pin that accepting the settings dialog still reaches ApplyDeviceNames with the chosen names, so the Devices() indirection does not lose them.